When several workers use the key pin store at once, a ThreadSanitizer build reports data races. Pinning, moving and reading keys should run cleanly under the checker, so that its reports point at real bugs and not at this store. A text passed into the store or read out of it must stay the caller's alone, even after other threads publish the store again or forget the key it came from. There should also be a test that pins, moves and reads keys from several threads at once and checks that every key ends in the right state.

The store keeps its pins in immutable snapshots behind shared pointers. A worker that changes something publishes a new snapshot, and the old one is released by whichever thread publishes after it. The pins and addresses inside are QByteArrays, which are implicitly shared. So the text a caller gets from lookup, or hands to acceptSeen and noteCheckedAt, probably shares its buffer with a snapshot. The last reference to that buffer can then be dropped on another thread, inside Qt's own library. A ThreadSanitizer build cannot see into that library, so it never sees the atomic reference count. Every such hand-over therefore looks to it like a plain write racing a free.

Sharing has to end at the store's edge, in both directions. I will add a small helper in the store that builds a fresh QByteArray from the data and size of a text. Every text that goes in or comes out passes through it. Copying only what goes out is not enough. A caller can keep and later replace a text it passed in, while a snapshot still holds that text and another thread forgets the key, which drops the snapshot. A suppressions file, or a Qt built with the checker, would hide or move the problem and not remove it. The copies are short pins and addresses, so they cost little.

The locks need the same treatment. gSettingsMutex, gFileMutex and gWarnMutex are QMutex today. I suspect the checker does not reliably see their fast path as ordering, for the same reason it cannot see the reference counts. I will switch them to std::mutex with std::lock_guard, whose lock and unlock the checker sees. That means changing the includes and every QMutexLocker in the file: currentPath, now, the warning helpers, and the file work in refreshedPins and later code, which still needs a look. The lock behind publish also needs a check, since the test's second case relies on it being the only thing that orders two threads.

The test's first part runs four workers for forty rounds. Each worker has its own key, forgotten first so that old state does not matter. In round zero acceptSeen must report Pinned. In later rounds it gets a different pin and must report Mismatch. noteCheckedAt then moves the key to this round's address under the first pin, and lookup must find it. Each worker keeps the texts it read across the next round, while the others publish. It checks they still hold the first pin and the previous round's address, then replaces them, the way a client replaces its checked pin. Failures go into an atomic counter, which is checked after the join. The final lookups must show the first pin and the last round's address, and then the keys are forgotten.

The second part builds the exact case where a text passed in outlives the snapshot. A keeper pins key zero with its own pin and address texts, sleeps for 300 milliseconds, then replaces both. A forgetter sleeps for 100 milliseconds and forgets the key, which drops the last snapshot holding them. Only the store's lock orders these two threads. Without the copies, the checker should flag the keeper's replacement. Afterwards the pin of that key must be empty.

The sleeps only make the order likely. They do not guarantee it. If the forgetter runs first, the test fails, because the keeper then pins the key afterwards and it stays pinned. The pin values use a 31-byte prefix per worker plus a round byte, encoded in base64, so each pin is distinct across workers and rounds.